In print preview, monospaced text comes out noticeably narrower or wider than the same words on paper. The screen font only comes in whole-pixel sizes, so long lines drift off from where they print. Preview text should match the paper's position and width closely, within about 1 mm and 2 %.

Today DcReportCanvas::DrawText has a special branch that swaps in another font. Every other case falls to the final else, which draws the whole string with m_dc.DrawText at x. With a fixed-width screen font, each glyph's advance is a whole number of pixels. The paper's advance is fractional, so the error piles up across the string, and the loose tolerance in the layout test (10 px plus a tenth of the width) only hides it.

For strings longer than one character, when the current font reports IsFixedWidth and m_neverWider is false, I will place each character myself. The per-character advance is laid divided by the string length. Each character is drawn at x plus the rounded i × advance. Spaces are skipped, since they leave no ink. The reported extent becomes the position of the last character plus that character's own measured width, so the ink box matches what is drawn.

I will gate this on m_neverWider. Spacing characters to the paper's advance can make the text wider than the screen font would, and that flag probably forbids it. I still need to check exactly what it means. Proportional fonts keep the plain draw, because a uniform advance would distort them, and single characters gain nothing.

The test tolerance then tightens from box.GetWidth()/10 to /50 while keeping the +10. That pins down the preview width to within the new bound, while the existing left and top checks stay at 2.